When a store save's final folder flush fails, the engine reports the whole save as failed, even though the file has already been replaced on disk. Callers then act on a change that did happen. That failure should only log a warning while the save stands. The unit-test log should capture warnings so tests can check them.

The test log environment installs the process-wide sink with Filter::error_only(), so only ERROR lines reach the temporary file that LogMark reads back. The engine is about to log the folder-flush failure after a rename as a WARN event instead of returning a failure, and the new tests expect lines such as "WARN orveldeveloper_desktop::grants: could not flush the data folder after replacing grants.json". Under the present filter those lines would be dropped, and the assertions on mark.lines() would see nothing. I'll lower the filter to warn with parse_filter("warn").filter rather than reaching for a filter constructor that may not exist. Going through the same text parsing users rely on seems the least surprising choice.

The comment on LogEnvironment should say what now gets captured: WARN and above, meaning the store events plus the engine's one warning. The shared helper header's description of the sink also changes from ERROR to WARN. Existing tests that expect exact line counts could start seeing extra WARN lines. They still need a check, though probably nothing else warns today. The new tests pin the outcomes down. A failed file flush keeps the old text and leaves the temporary file, and it logs a single ERROR line. A failed folder flush saves the new text and logs a single WARN line. App removal with a failed folder flush still clears apps and grants and logs two warnings.